After "Find" in the chart data dialog picks a record, the records list quietly selects it and takes focus, but nothing draws the eye there, so users often don't notice where the result landed. The mouse pointer should glide smoothly from where it is to the top of the records list, showing the help cursor shape while it moves and restoring the normal shape afterwards. Pressing x (either case), or the Cyrillic ч/Ч on the same key, stops the glide at once; other keys do not. Where there is no real pointer, as on the offscreen platform, no glide should happen.

Today the "Find" button is a local `findButton` in the `TDATA_DLG` constructor, wired to a lambda. The lambda works out a folder from `DbFile`, or `ProgramFolder()` when `DbFile` is empty. It calls `FindChartRecord`, then `OpenChartFile`, `Records->setCurrentRow(record)` and `Records->setFocus()`. That is all the feedback the user gets. The selection does change, but in a busy dialog the eye stays on the button. Neither the button nor the handler can be reached from outside, so a test cannot click "Find" and check what follows.

I'll make the button a member, `FindButton`, and move the lambda body into a `FindClicked()` slot. It does the same work and then starts a pointer glide toward `Records->mapToGlobal(QPoint(Records->width() / 2, 5))`, which is the horizontal middle of the list, just below its top edge. The glide gets its own object, `TPointerGlide`, in its own header, held as `Glide` and parented to the dialog. The easy option is to call `QCursor::setPos` in a loop inside the slot. That blocks the event loop, can't be interrupted by a key, and moves the real pointer in every test run. So the glide object is timer-driven and takes two replaceable hooks. `Where` reads the current position and `Move` sets a new one. On the offscreen platform `Move` stays empty, meaning there is no glide at all, and tests fill the hooks in to record the steps.

The path itself is a pure function, `GlidePoint(from, to, step)`, over a fixed `GlideSteps`. It is linear: step 0 is `from`, the last step is exactly `to`, and the halfway step is the midpoint. For (100,200) to (400,80), step 1 gives (105,198) and step 30 gives (250,140), so it has to round to whole pixels consistently. When `from` equals `to`, every step must return `to`. A full glide should make `GlideSteps + 1` moves, and the first is the starting position read through `Where`. Pure arithmetic like this can be tested without any widgets.

Stopping needs care. While the glide runs, a key press on the records list, which has focus after Find, ends it immediately, with no further `Move` call after the keystroke. I'll match on the event's text rather than the key code. On a Russian layout the same physical key gives ч or Ч, and that can arrive as `Qt::Key_unknown`. Matching on text also lets x and X both work while plain "a" is ignored and the glide goes on. The help cursor is set with `QApplication::setOverrideCursor` when the glide starts. It must be taken back exactly once, whether the glide ends normally, by a key, or by an explicit `Stop()`, and calling `Stop()` on an already stopped glide must not pop anyone else's override.

Beyond the dialog source, the header needs the new include, the `FindButton` and `Glide` members, and the `FindClicked` slot declaration, and the new glide files must go into the build. That last part still needs a look at the project's build setup.

The tests should pin down the `GlidePoint` values above. They should also drive the whole flow. Write a chart file with three records, open it, let `WhenModal` answer the finder by searching "Ivanova", selecting the first match and accepting, then click `FindButton`. After that, check that row 2 is current, that `Move` was empty before the hooks were installed, and that the glide finishes with `GlideSteps + 1` moves. The moves should start at `Where`'s point, end on the list target and pass through `GlidePoint` at step 30, and no override cursor should be left behind. A table of keys then checks which ones stop a running glide at once and that the cursor shape is always restored.